The pass that collapses identical pieces into groups, and the later pass that spots repeated pieces, do work they don't need in the most common inputs. When no piece repeats, the grouping step still fills a per-item group array and walks every group looking for members that meet at their ends. When a set holds only one piece, that piece's whole point list is still hashed and probed against the table. On large drawings these costs add up for no benefit. I want these cases to take less time and memory while producing exactly the same groups, members and output.

In the grouping step, each item from `all` is hashed into `groupAt`. The first item of each kind goes into `items`, and every item's group index is written both to `groupOfItem[i]` and to `m_group[Flat(all[i])]`. So `groupOfItem` repeats what `m_group` already holds, and it costs an extra allocation sized to `all`. I can drop it and read `m_group[Flat(s)]` wherever the counting and fill loops need the group of an item. The value is the same `groupAt[at]` in both places, so the counting and placement into `m_members` should not change.

When `items.size() == all.size()`, no item has a copy. Every group has exactly one member and `m_members` takes `all` by move. The later loop that lets members of a group meet at their two ends then goes through every group only to hit the `< 2` check and continue. I will name that condition once as `copies`, use it for the branch, and add it to that loop's condition so the loop does nothing when there are no copies. I prefer this to wrapping the loop in a new block because it keeps the indentation and the per-group check unchanged. One thing to watch: after the move, `all` is empty, so nothing later may read it in the no-copies branch. The fill loops that now iterate `all` are only in the copies branch, where `all` is still intact.

In the repeat detection, when `all.size() == 1` there is no other piece for this one to repeat. I will compute an `alone` flag, skip the hashing loop over all `n` points, and stop the probe loop before its first step. `h` stays at its seed, so `at` is still a valid slot, and `seen` stays false. The piece is then probably handled as new, the same as before. I still need to check that nothing after the probe relies on the hash value or on `at` being the slot a real hash would choose. With one piece, no later lookup should need it.

Tests should check that groups, `m_groupStart` and `m_members` come out the same for inputs with and without copies, including a group of two or more copies whose ends meet. They should also check that a set with a single piece, reversed or not, gives the same output as before.